When the current directory has been removed, refreshing the file list shows a critical "Error: 53" box before it falls back to the nearest parent that still exists. The same box appears when the program is started in a removed folder, and there it holds the program up. The box should not appear. The window should quietly list the nearest existing parent under that parent's caption.

Today Form1::RefreshFileList calls quillon::RefreshFileList synchronously. It sets the caption and count, and when view.vanished is set it raises platform::MsgBox with vbCritical and an "Error" title carrying the number, 53 in the test. The fallback to the nearest existing ancestor already works. Only the message is unwanted: a list that cannot be read otherwise says nothing, and at startup the modal box blocks. The refresh is also moving to a FileListRefresh object that reads in the background and reports through Captioned, Counted and LeftVanishedDirectory. It would be awkward to raise a modal box from there, and it is not wanted. Instead of the box, leaving a vanished directory should probably move Drive1 to the current volume. I don't want to just drop the message and keep the synchronous path, because the list should fill while the window keeps going.

Because filling is now asynchronous, tests that double-click, press Return in Text1 or trigger Refresh have to wait on FileListFilled or WaitForFileList before they compare entries. In removedCurrentDirectory, recorder.messages should stay empty. The caption should read "Quillon 1.55 - " followed by the full path of kept, the list should be "..." and "file.txt", and currentPath should be kept. A process test that starts in a removed folder should confirm that the program exits on its own and reports the parent's listing.